The test for a worker stopped just before it would show the low-memory box still expects the stopped decode to go on and probe a second codec. A stopped decode should stop reading its file and try no other codec, so the test should say so.

Today the fake factory in this test is given two E_OUTOFMEMORY results: one for the first decoder request, which blocks in onDecoderRequest until the flush asks every worker to stop, and one for the probe of another codec that follows. In the pipeline, both the PNG chunk check and the codec now read the file through a stream that fails once the decode is given up. So after the first request runs out of memory, the stopped decode reads no more of its file and should not probe another codec. The second queued result no longer describes what happens.

I'll trim decoderResults to a single E_OUTOFMEMORY and reword the comment to match. The rest of the test stays as it is: the message-box hook that waits on the flush, the GoFirst call and the wait on the decoding event. If the fake factory checks that every queued result is used, the extra entry would probably break the test, and that is a reason to remove it. Either way, the test should fix that a stopped decode makes exactly one decoder request.